The callback-style wrappers in FirestoreDB that adapt coroutine tasks to completion callbacks (uploadImage with an UploadCompletion, globalFeed and userFeed with a FeedCompletion) each go through their own near-identical helper. Only the result type differs between the helpers, so any fix or change to how a result reaches a completion has to be made twice. I want one shared path that passes a task's outcome to its completion exactly once, with no change in behaviour for callers.

Right now completeUpload awaits a QCoro::Task<Result<std::optional<QUrl>>> and completeFeed awaits a QCoro::Task<Result<QList<FeedGeneration>>>. Both then call the completion with the value and std::nullopt on success, or with std::nullopt and the error on failure. The bodies match line for line, and the only differences are the template argument of Result and the completion type. That duplication invites drift. I'm replacing both with a single coroutine template, complete, parameterised on T and the Completion type, and pointing uploadImage, globalFeed and userFeed at it. Deduction works from the Task<Result<T>> argument, so the call sites only change the name they call.

I considered templating on the task type alone, but keeping the Result<T> shape in the parameter makes the intent clear and rejects tasks that don't yield a Result. Taking Completion as a template parameter rather than a std::function means it works with both UploadCompletion and FeedCompletion without conversion. The completion is still moved in and invoked once, after the await. For uploads, a successful empty optional QUrl is still passed through as a value. A test should check that each wrapper calls its completion exactly once. On success it should get the value and no error, and on a failed task it should get nullopt and the error.